The client can take a URL apart and compare origins, but it cannot yet resolve an href from the server against the URL it came from. Servers often list hrefs as bare paths or relative references, and those need turning into full URLs before they can be requested. Hrefs also arrive with percent-escapes, so names built from them show "%20" and the like where they should show readable text. Wanted: RFC 3986 resolution against an absolute base that gives an empty result when either URL cannot be read, and a plain decoding of percent-escapes. URL parsing must keep working as it does now.

Today `ParseURL` does all the libcurl work inline. It creates a `CURLU`. If a base is given, it sets the base with `CURLU_GUESS_SCHEME` and then sets the reference with no flags, so libcurl resolves the reference against the base. Without a base, it sets the reference alone with scheme guessing. It then reads the normalised URL and the origin parts. Nothing else in this file resolves one URL against another, and nothing decodes percent-escapes. The rest of the client, which now discovers the calendar from what the Server field names and matches items by href file name, probably needs both.

I don't want a second copy of the set-base-then-set-reference sequence. I'll move it into a private helper that returns a `unique_ptr` with the existing deleter, or null on any failure. The helper takes the flags for whichever URL is read first. `ParseURL` passes `CURLU_GUESS_SCHEME`, so its behaviour stays the same. The new resolver passes 0, because its base has to be a real absolute URL, not something libcurl guesses a scheme for. That is also why I won't build resolution on `ParseURL`'s `URL` field: it would guess a scheme for a bare host, and it computes origin and path parts the caller doesn't want. When the base is empty, the resolver returns an empty string at once. Otherwise the helper would read the reference alone, and an absolute reference would quietly pass as a result.

For decoding I'll write a small loop rather than use `curl_easy_unescape`. That call wants an easy handle, and the text here is a bare name, not a URL part. The loop replaces "%" only when two hexadecimal digits follow it, checked with `std::isxdigit` on an unsigned char, and converts them with `std::stoi` in base 16. Anything else is copied through unchanged: a trailing "%", "%4" at the end, "%zz". In "%%41" the first "%" stays and the second, with the "41" after it, becomes "A". The bounds check `i + 2 < text.size()` still lets an escape at the very end of the text decode. The result can hold any byte, including invalid UTF-8. Whoever shows it has to deal with that. This needs `<cctype>`.

The header gets declarations and comments for both functions. `OriginOf` moves next to `TOrigin`, and the comment about lower case and default ports moves onto the struct, where it belongs. I also need to update the file's opening comment, since the file now builds URLs as well as taking them apart.

Tests should pin down the following. Resolution of an absolute-path href, a relative href, and an absolute href that replaces the base. An empty result for an empty base and for a base libcurl rejects. Decoding of upper- and lower-case escapes. Malformed or truncated escapes left as they are. An escape as the last three characters. Existing `ParseURL` cases, with and without a base, should keep giving the same parts.